The wallpaper renewal has no figure in the benchmark. We time composition, year exports and the wall calendar, but not the renewal's whole run measured against a plain composition of the same picture. Renewal runs at login and then on a timer, and a run that finds its picture already set should cost next to nothing. We need the main benchmark run to report that figure, and we need a way to get the renewal figure on its own from a large photo, as can already be done for legibility.

Right now the benchmark's Run times composition, stretch, blend and BMP write per picture size. It also covers peak memory, djpeg's reduced-scale decode, the 4K wallpaper, a year as one process against twelve, and the A3 calendar. main already has a single-figure entry for --legibility that calls RunLegibilityBench. Nothing measures the renewal. The renewal path in the carrier is also changing. The check for whether the snapshot's picture is already current moves from ComposeMonth up into preparation, before PrefetchPhoto. An unchanged renewal then returns without starting the photo decode. That gain only shows up if the renewal's whole run is timed against a plain composition.

I'm putting the renewal measurement in its own unit behind a header, renewal_bench.h, exposing RunRenewalBench(photo, folder). This follows how the legibility bench is kept separate rather than growing Run further. In Run it goes right after the whole-process comparison for the 640x480 photo. It takes photos.front().path and a "renewal" subfolder of the temporary dir, and it folds into allMet the same way the other checks do. I also add a --renewal mode, with two arguments exactly like --legibility. It has no generated photo set to reuse, so it writes a 6000x4000 DetailedPhoto as JPEG at quality 90 into a QTemporaryDir and then runs the bench. It exits 1 if either the write or the bench fails. The file's opening comment gains a line for the new figure.

The bench itself probably has to run the renewal twice. The first run sets the wallpaper and writes the stamp. The second should report unchanged. Its timing should stay well under a composition's, and it should never reach the decode.